When the operator is watching the server and helper threads are working (sessions signing in side by side, tables made ahead, a load's rows), the watched thread blocks on their work untimed. The operator cannot give up, and a stuck helper hangs the whole run. Waits on helper work should honour the watch the way waits on an answer do. Giving up should shut those sessions so the threads end and can be joined.

Today the answer-wait header says helper threads never call the watch, and that holds. The trouble is that the watched thread waits on them with a plain condition-variable wait, for example TablesAhead's done_.wait. SR_PGS::newHelpers runs connect(0) inline and then joins the jthreads. While a helper sits blocked on the server, AnswerWait's ticks never run, so the operator's give-up is never offered. I want one helper that waits in kTick slices on the caller's condition variable. Between slices it asks the watch, and it unlocks the mutex first, because the watch draws and reads the keyboard and the other thread may need that lock to notify. When the watch is given up, it calls a cut callback once. The wait then continues untimed until done(), since the threads must still be joined.

Giving up only works if the cut really ends the work. So cut means shutting every session in the connection's group (GiveUp through SessionGroup), and helper sessions have to be built with that group. If there is no watch, the wait is the same plain wait as before. An optional AnswerWait lets a multi-step wait read as one wait. newHelpers should also skip when the group is already given up. Tests should pin down that a given-up wait returns true only after done(), that cut runs exactly once, and that the unwatched path behaves as before.